Several test suites each carry their own copy of the same setup code. Each one copies the program files (Prmtrs.zip, NANDINA.zip, dqvexe, librovelink.so and the Prm*.dat sets) from the build directory into a temporary program folder. Each one reads a source's row from params/Fuentes.txt. Each one builds synthetic records for file 004 of the source 016 example set. The copies have already drifted: one builds file 004 with bare LF line ends, and another uses CR LF. Every test should get these pieces from one shared place, so they cannot diverge and new tests can reuse them.

Today the record-loop test's `Corrida` constructor copies the program files on its own. It walks `ZEV_BIN_DIR` and copies anything named Prmtrs.zip, NANDINA.zip, dqvexe or librovelink.so, plus every file whose name starts with "Prm" and has a .dat extension. The same loop appears in `EntornoEjecucion::SetUp` and in the Qt `EvaluarTest`. `Corrida` also reads Fuentes.txt line by line through `LectorLineas`, converts each line from UTF-8 to CP1252, splits it, and keeps the last row whose second field matches the source code. `EntornoEjecucion::Fuente` has the same loop. Finally, this file defines `Ejemplo016` and `Registros004` locally. The change-with-dates test has its own `Archivo004`, which does the same job differently: it splices the number in at a fixed byte offset, 19 for 7 characters, and ends each line with a bare "\n".

The cause is plain copy-and-paste. The risk is real because the copies already disagree on line ends and on how the document number is replaced. One replaces a whole field by position; the other patches fixed bytes.

I'll put the file copying behind a `CopiaArchivosDelPrograma(dir)` helper in a new tests/support/programa.h, and all three fixtures will call it. Next to `Sha1sum` I'll declare `FilaFuente(codigo)`, which returns the row or an empty vector. I'll move `Ejemplo016` and `Registros004` there unchanged, and add `Archivo004`, which joins the `Registros004` output with CR LF. I'd rather return the row than write it into a session, because `Corrida` and `EntornoEjecucion` hold different session objects. A function with a plain return type serves both. `EntornoEjecucion::Fuente` keeps its `ASSERT_FALSE` on an empty row. `Corrida` simply assigns the result, so an unknown code leaves `aFuente` empty, just as the old loop did.

There are a few edge cases. When a code matches more than one row, the last match must still win, so `FilaFuente` has to keep overwriting and not return early. `Registros004` must still drop a trailing CR and any empty lines before cycling through the templates, or a CR LF example file would give records with stray CRs. Moving the change-with-dates test onto the shared `Archivo004` changes its output from LF to CR LF and switches it to field-based numbering. That test should only care that the records are consistent and distinct. I still need to check that nothing in it depends on byte lengths or on the old offset. Its `k004` constant may be left unused afterwards, and I should look at that too.

While I'm in these files, I'll replace the hand-written suffix check `n.size() > 4 && n.compare(...)` with `n.ends_with(".zip")`, both here and in the anticipation test. I'll also drop the includes this file no longer needs: algorithm, memory, errors.h and textio.h. I also need to fold the duplicated `if (c.cambia)` in the anticipation test into one block, so the callback runs inside the branch that checks its effects. The parameters test gains a shared `Aleatorio` with an explicit seed. That belongs to the same cleanup but is separate from this file.

No behaviour under test should change, so the existing suites are the check. `SetConsistente` and the rest of the record-loop tests should pass as before. `EntornoEjecucion` fixtures should still skip when Prm005.dat is missing. The change-with-dates cases should still see distinct document numbers. A small direct test of `Archivo004(n)`, checking that it has n lines, each ending in CR LF, and that the numbers differ, would lock down the line-end choice.